The UDP endpoint wrapper exposes a sticky "last error" (number and text) that is unreliable. It is overwritten by unrelated work, such as receive errors consumed while draining, and it duplicates what the error-text out-parameters, the unsent handler and the closed signal already report per operation. The wrapper also carries two small accessors, one for head datagram size and one for dual-stack status, that add surface but little value. I want the public API trimmed so each error is reported once, at the place it belongs, with no behaviour change otherwise.

Right now `setLastError` is called from several unrelated paths. `bind` uses it on failure and resets it on success. `sendFailed` records the send errno. `drainKernelQueue` records each consumed receive error even though the queue behind it is still fine. `failForGood` records the fatal error after closing. As a result, `lastErrorNumber()` reflects whichever path ran last, and callers cannot tell what it refers to. The per-call channels already carry the real information. `bind` fills `errorText`, `takeDatagram` returns an errno and text, the unsent handler gets the error number, and `closed` reports the fatal case. So I'm dropping the stored state instead of trying to make it coherent.

Concretely, `bind`'s `fail` lambda builds the text directly: the given text if there is one, otherwise `qt_error_string(errorNumber)`. `sendFailed` always returned false, so it becomes void. It keeps only the descriptor-gone close and the queued `closed` emission. `failForGood` loses its parameter. `headDatagramSize` goes as well; its own comment admits that 0 is ambiguous between "no datagram" and "empty datagram". `isDualStack` is also dropped. The other callers of these accessors across the project still need a look before removal.

The tests have to follow. `receivesWholeDatagram` loses its head-size check, since the announced size already covers it. `badDestinationFailsQuietly` should pin the error where it now lives: the unsent handler receives exactly `EMSGSIZE` when the oversized datagram was held, and nothing otherwise. `unreachablePeerIsNotClosed` sets `IPV6_RECVERR` unconditionally and ignores the result, so it no longer asks whether the socket is dual-stack.